The bench tool can generate a library and time browse, search, export and import, but it cannot measure how the reporting engine behaves on a large library. We want a `report-engine` command that takes a directory and an optional song count, so report performance can be checked at scale.

Today `run` dispatches on the command name, and `import` is the last command before the fallback to "unknown command". The usage text lists only generate, browse, search, export and import. I am adding a `report-engine` branch. It reads `--songs` from the options and defaults to 100000 when the flag is absent. If the value does not parse, or is below 1, it exits with `usage("--songs needs a number")`, the same pattern I expect the generate command uses. It passes `dir`, the count and `openPreviewMs` to a new `reportEngineBench`. The usage string also needs the new line with `[--songs N]` marked as optional.

The new bench will step a process the same way the import bench does. So I am moving `residentMb`, `StepFigures` and `stepToEnd` out of the import bench file into a shared `bench_process.h`, so the two do not drift apart. That header and its source still have to be written and added to the build. `reportEngineBench` needs a declaration, probably in `bench_commands.h`.

A test should pin down a few things. A missing `--songs` uses 100000. Zero, negative and non-numeric values give the usage error. The import bench must still report the same figures after the move.